Several source and test files do not match the project's formatting style: brace initializer tables are wrapped by hand, long calls run past the column limit, and include lists are out of order. Running the formatter over the tree probably rewrites these files, so real changes get buried in whitespace noise and any format check fails. Please bring the attribute tables, the message form code and the affected tests into line with the formatter's output. Nothing may change in behaviour: every table must keep exactly the same entries in exactly the same order.

In this header, kAttributeNames lists the fifteen named attribute bits as pairs of constant and short name, laid out two per row. kAttributeBoxes lists the nine box ids, each with its bit, also two per row, with the last entry alone. Both tables depend on order. The comment says the names are in "table order", and the helper that joins the names of the set bits follows that order. The boxes are "in the order they are read back". The layout was aligned by hand and does not match the formatter's output, so the formatter rewrites these lines.

I want to accept what the formatter produces and not fight it with formatter-off markers or a hand-made layout, which would break again on the next run. For the names table that means three pairs per row with aligned columns. For the boxes table the formatter puts one entry per line. That looks uneven next to the names table, but it is the stable result, so I keep it. The fix is whitespace only. I must not reorder, add or drop any entry, and I must check entry by entry that the sequence PRIV through URQ and the box order from kBoxPrivate to kBoxUpdateRequest come out the same.

The same formatting pass covers other files. The message form gets its includes sorted, its BoxDef table re-wrapped, and the long Load and ShowLines calls split. The attribute and echotoss tests get their comments and initializer lists realigned. No test needs to be added. The existing Attributes tests, including FromText and BoxesMapToTheirBits, should pass unchanged, which confirms the name order and the mapping from box to bit are intact. After this, a second formatter run should leave every touched file as it is.